When a new recording period begins while the disk is still full, the alarm rows that the last period's file had not yet received are lost. The new period starts over, and the old file stays short for good, even after the disk takes writes again. Each period's file should still end up with all of its own rows once space returns, and no period's rows should land in another period's file. Until then the panel should report that records are waiting in memory, not that they are lost.

Today `AlarmRecordFile::create` makes one last try at the missed rows, then sets the path to the new one and clears `made_`, the rows and the unwritten list. On a full disk that try fails, so whatever the last period's file lacked is silently dropped. `upToDate` then only reports on the new period. The recorder's status probably clears as soon as the new period's rows are written, even though an older file is still missing rows.

I don't want to hold back the new period until the old file catches up, and the old rows must not go into the new file. So each period needs its own record: its path, whether the file has been made, its rows, and the indices not yet written. An earlier period that still lacks rows stays in an oldest-first collection. On every `writeMissedRows` the older files are written first, each independently, and a file drops out once it is complete. `upToDate` and the destructor's final try have to cover all of them. One edge case matters. If a new period takes the same name (a period started in the same second, or the clock set back), its file replaces the old one, so the old one's waiting rows must be discarded rather than written into the new file.

Tests should cover this at the file level, both with no room at all and with room for the heading plus part of a row. They should check that each file ends with exactly its own rows, that the waiting count is right, and that the same-name case keeps none of the old rows. At the recorder level, a test should check the status text while the disk is full and after it frees, and that both periods' alarm and history files end up correct.